Tests that check a work thread has really ended, such as a worker or module released while its thread is still in its exit hook, can only poll the running-thread count in a sleep loop until it drops back. This is slow, wastes time, and ties the test to arbitrary poll intervals and iteration caps that can flake on a loaded machine. I want tests to be able to block until the number of running work threads falls to a given value, waking as soon as it does, and to learn clearly whether that happened within a time bound.

Right now g_runningThreads is a bare atomic. CreateThread increments it before starting the std::thread, and it is decremented at the very end of ThreadEntry, after heir.reset(), or in the system_error catch when the thread fails to start. MgrRunningWorkThreadCount just loads it. Nothing signals the change, so callers can only spin and sleep. That is why the draw module test carries its own polling loop with a made-up bound and the work thread test polls through Eventually.

I'll add a mutex and a condition_variable beside the counter. Every decrement goes through one helper, CountThreadEnd, which takes the lock, does the fetch_sub, releases the lock and then calls notify_all. I use it both at thread end and in the failed-start path so no decrement can skip the notification. The decrement has to happen under the lock. Otherwise a waiter could check the predicate, find it false, and miss a notify that arrives before it blocks. Calling notify after unlocking avoids waking a waiter only to have it block on the mutex. Increments don't need to notify, because waiters only care about the count going down. The atomic stays, so MgrRunningWorkThreadCount keeps working without the lock. The new MgrWaitForRunningWorkThreads(count, limitMs) uses wait_for with the predicate "count is at most count" and returns whether that held before the limit. Using at most, not exactly equal, means another thread ending elsewhere still satisfies the wait.

The tests then call this with a generous bound, which only keeps a failing test from hanging. They should confirm that the wait returns true once the held exit hook is released and that the worker is destroyed exactly once by then. The header needs a declaration with a short comment.